The runtime's print and XML writers and its call recording are too expensive on hot paths. Every value printed or serialised is first built as a heap string, escaped into another, wrapped into a third and only then copied into the caller's buffer. Reading an element's text always copies it. Each runtime call builds its call record even when recording is off. The writers should fill the caller's buffer directly, element text should be read without copying when it can be, and recording should cost almost nothing when off. Output, truncation and error 28 reporting must stay exactly as they are now.

Today the shared header gives the writers a string-first contract. Helpers like `c_quoted`, `xml_text` and `open_tag` return `std::string`. `put_line` and `put_element` take a finished `std::string` value. `put`/`put_fill` then copy at most len-1 characters and a NUL into the buffer, failing with 28 when something is cut. A chars print therefore allocates the quoted text, and `put_line` probably assembles the whole line before the bounded copy. Recording goes through `record_call` and an out-of-line `record_global`, so the `Call` is built before anyone asks whether it is kept. `element_text` always fills a `std::string`.

The allocations come from the shape of this API, not from any single writer. So I want one bounded sink that writes straight into the caller's buffer, and I'm calling it `Out`. It holds begin, cursor and remaining room, where room is len-1, or zero when the buffer is null or len is below 1. `add` copies as much of a piece as fits. When a piece doesn't fit, it fills what room is left and marks the output cut. After that, room is zero, so nothing more lands. `fill`, `add(char)`, numbers, C quoting, XML text and tags all feed the same sink. `finish` writes the NUL if there is a buffer, stores 28 on a cut through `fail`, and returns the characters written. This keeps the old rules. An empty piece offered to a missing buffer doesn't count as cut, just as `bounded` only failed for n > 0. A non-empty piece does count. I'm keeping `put_format` as it is for now. The other source says its plain-text and %s cases are filled in without vsnprintf.

An alternative would be to keep the string helpers and add a reserve or small-buffer optimisation. That still copies twice and still allocates for long values. Writing into the buffer is the only version that removes the copies.

For recording, I'm moving the switch test inline into a template, `note(h, make)`. It reads `record_calls` on the handle state and only then calls `make()` and the out-of-line `append_call`. The process-wide case gets the same treatment: an extern `std::atomic<bool> global_recording`, read relaxed, in front of `append_global`. `record_global` stays, as a thin wrapper, so its callers keep working. Those callers now pass through the check, and `append_global` may assume the switch was seen on. The `[[unlikely]]` marks off as the common case. A relaxed load is enough because the flag doesn't order any other data.

`element_text` will fill an `ElementText` instead. When the element has one text node or none, it points at the document's own characters. Otherwise it owns a copy and frees it in its destructor. The type must not be copyable, or two owners would free the same copy. The view is only valid while the document lives, and callers probably keep it within the read. Since the header no longer includes `<string>`, sources that used strings through it must include it themselves. One already does, and now parses from a `string_view` via a small stack copy for `strtoull` when the number is short. Call sites of `record_call`, `put_line` and `put_element` all have to move over. Type modules such as the one with `Handle::print` should write into the sink directly. That one should still produce "0x" plus eight lowercase hex digits.

Tests should pin the boundaries exactly. I need len 1, len equal to the output length, one more than that, a null buffer and a negative indent. In each case the check is the returned count, the NUL, and 28 in both *err and the handle's last error. A cut in the middle of an escape or tag must leave a clean prefix. XML text must still turn CR into `&#xD;`, NUL and invalid UTF-8 into `&#xFFFD;`, and the five specials into entities. Open tags should gain `state="N"` only for a non-zero flag. With recording off, nothing should be recorded. With it on, the same calls as before should be recorded. Element text should read the same for single-node and multi-node elements.